Several window-level test fixtures build the same thing by hand: a virtual Mopho, a built-in MIDI service that passes messages to it, a scripted prompter and file chooser, and the main window on top. Each modal-dialog step also repeats the same single-shot timer that looks up the active modal widget, casts it and asserts it is non-null. The library undo/find test is one of these fixtures. Its constructor and its rename and copy helpers should use shared test support, like the other suites, so that fixture wiring and dialog handling live in one place.

Today LibraryUndoFindTest keeps its own instrument, midi, prompter, chooser and window members. Its constructor creates the VirtualMopho, sets up a BuiltInInstrumentService whose callback forwards each message to instrument->Receive, creates TfrmMain with the prompter, the chooser and the service, and sets the send delay to 0. The same wiring appears in LibraryCommandsTest, and in EditSoundTest without the send delay. Its Rename helper and its "copy" step each schedule a QTimer::singleShot(0, ...). That lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to the dialog type, calls ASSERT_NE on the result, and then drives the dialog through a pointer.

I plan to have the fixture also inherit from a shared MainWindowOnInstrument base, kept protected. That base brings in the instrument, the midi service, the scripted prompter and chooser, and the window, which removes the members and the initializer list here. The constructor then does only what belongs to this suite, which is SetSendDelay(0). Not every suite wants that delay: the JACK librarian keeps the program's own pace. Because the constructor reads window, the base class has to be built first, so window must already exist when the derived constructor body runs. Test code keeps using the same names, instrument and window, so the tests need no edits beyond the helpers. I still need to check that the base declares its members in the order the old fixtures did: instrument before midi, and the window destroyed before the service it points to.

For dialogs I plan to use WhenShown<T> from support/modal_window.h. It takes a callable that receives T&, so the helper does the lookup and the null check once, and the lambdas work with a reference and use dot access. Rename captures name by value, as before. The copy step keeps its values: program index 60, a count of "3", and a click on btnRandomSound. One subtle point: in the old code, ASSERT_NE inside the timer lambda only returned from that lambda. If no dialog was up, the failure was recorded but the test kept going, and it would block on the modal. WhenShown should report a missing dialog at least as clearly, and I need to confirm how it behaves when the dialog never appears.

The existing undo/redo test covers this refactor well. Every step, rename and copy included, has to produce the same list contents after undo and redo as it did before. The library-commands rename test and the edit-sound tests, which now use the shared helpers, should also still pass. That shows the base and the modal helper behave like the code they replace.